A conversion always covers every output step the plan holds. Users want to convert only a stretch of time, given as a start and an end date-time. This should work from the CLI and from saved project files, so that long plans can be cut down to the period of interest without re-running HEC-RAS.

Today RunSettings carries the outlets, the output folder, the minimum CSV name and the start time, but it has nothing that bounds which of the plan's output steps are converted. So the run takes them all. I'll add two optional StartDateTime fields, from and to. The window runs from the first output step at or after from to the last at or before to, and an unset bound falls back to the plan's first or last step. Keeping them optional means older project files, and runs with no options, behave exactly as before.

The text has to be read in two places: the project file's named From= and To= lines, and the CLI's --from and --to options. So I'll declare one parser, parse_window_time, next to the settings. It accepts "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" when the date and time of day are valid, and returns nothing for any other text, so each caller can refuse bad input. The project parser, apply_project_settings and the save path all need updating. Tests should pin down that named lines round-trip, that an old file leaves from and to unset, and that invalid dates or times are rejected.